Running a script spends too much of its time just reading each line's first few tokens. Every line copies its leading tokens into fixed buffers, and each argument is then checked against the general pattern lists and converted through the generic type reader, even though the grammar only has process, address, integer and string tokens plus literal keywords. I want a line to be read noticeably faster. Exactly the same lines must be accepted or rejected, with the same process, address, integer and string values, and echo output must stay unchanged, because scripts and their expected output must not notice.

Today cutAndEcho walks the line once, echoes each token, and copies the first kGrammarTokens tokens into a Line whose slots are KP_TOKEN_MAX + 1 byte arrays, adding a NUL after each. readArg then runs FindInList against Arguments[type] and hands the copy to ReadFromType. readValue does the same against ArgType_Integer, and findCommand compares each keyword in ArgType_Command with strcmp. So every line pays for a copy per token, a general pattern match per argument, and a generic conversion, all for a grammar whose shapes are fixed.

The patterns themselves are simple. "P%u", "@%u" and "#%u" mean a lead character and a run of decimal digits, "\"%s" means a quote and at least one character, and the keywords are literal. Because of that I can make Line hold views instead of copies, a Token of a pointer into the input line and a length, and match each shape directly. isNumber checks the lead and the digits. readNumber parses the digits with std::from_chars into a uint32_t and rejects the token unless the whole of it is consumed and the value fits. readString requires the quote and 1 to KMM_STRING_MAX characters, then copies them into cmd->text with a NUL. findCommand compares with strncmp over the token's length and then requires kw[n] to be '\0'. I prefer this to keeping FindInList behind the pattern tables because those tables are general. They would still need a NUL-terminated copy, and that copy is the cost I am trying to remove.

The risk is drifting from what the old readers accepted. from_chars on an unsigned type takes no sign and reports out_of_range on overflow. That should match ReadFromType's rule, but I still need to check ReadFromType's handling of leading zeros, signs and overflow. In readValue, isNumber decides the type just as FindInList on ArgType_Integer did. A '#' token with bad digits falls to readString and fails on the missing quote, and a '#' token whose digits overflow fails in readNumber, so both are rejected as before. In findCommand, kw[n] can only be read after strncmp has matched n characters that contain no NUL, so the keyword is at least n long. This check also makes a prefix or an extension of a keyword fail.

The views are not NUL-terminated and live only as long as the line passed to cutAndEcho. Every reader must therefore use the length, and the Line must be used before that buffer is reused, which I still need to confirm at the caller. Slots beyond n stay unset, so reads must stay behind the existing ln.n guards. readHead already checks n < 2, and LOADFILE and STORE require n == 4 before they touch tok[2] and tok[3].

Other parts go with this. The tokenizer's loop in KP_NextToken can test the end of a token against a table built from NUL and kp_IsSpace. For that, kp_IsSpace has to become constexpr. Report lines can also let KO_IntText write straight into their buffer, with room reserved for its whole KO_INT_TEXT block.

A test should pin the boundaries against the old behaviour. Cases to cover are a lone "P", "@" or "#", a letter inside the digits, and the uint32_t limit and one past it. Also needed are an address one below and one at memSize, a process at KMM_PROCESS_SLOTS, and strings of 1, KMM_STRING_MAX and KMM_STRING_MAX + 1 characters. A lone quote, a keyword's prefix and a keyword with an extra character round it out. Each should parse to the same command and values, or fail the same way, and give identical echo output.